The dump command gives no way to choose whether its connection to MySQL uses TLS, verifies the server's certificate, or trusts a given CA. Users need the usual client options (--ssl, --ssl-mode, --ssl-verify-server-cert, --ssl-ca) on the command line, able to override the Admin.ini settings.

Today DumpArgs carries host, port, credentials, connectTimeout and readTimeout, but no TLS choice. The session layer now has a TlsSettings (mode, verifyServer, caFile) and TMyConnectionOptions has a Tls field. The Admin.ini reader fills AdminSettings::tls from SSL and SSLCA, and flags SSLCA combined with SSL=N as a problem. So the dump arguments need their own db::TlsSettings, filled by ParseDumpArgs and probably handed to the connection options. The usage text also has to list the four options.

For precedence I treat the TLS options as one group. If any of them is on the command line, it replaces both ini keys rather than merging key by key. Otherwise --ssl-mode=DISABLED from the command line could pair with SSLCA from the ini into the disabled-plus-CA combination the readers refuse. I also want to document, and make sure the parser accepts, values given after '=' as well as in the next argument.

Edge cases are an unknown --ssl-mode value and verification or a CA file asked for together with a disabled mode. Both should throw std::invalid_argument rather than quietly fall back. Tests should cover each option in both the '=' and next-argument forms, the command-line group overriding both ini keys, and those error cases.